The fuzz target only checks sax grids produced by the default letter decision. Now that sax letters can also be decided from a proven bound rather than by walking every segment mean, the fuzzer should check both ways against the serial reference. That way, arbitrary inputs exercise the new path.

The fuzz harness reads window, stride, w and alpha from the input, then walks the instruction sets and layouts. For each combination it builds an Execution from set and layout and checks the paa and sax grids from morvel::testing::paa_grid and sax_grid against the reference. Since Execution now has a letters field defaulting to automatic, the sax check only covers whatever automatic picks. Automatic falls back to walking when the stride exceeds the window or the work per window is small. Many fuzzed shapes would therefore never reach the certified kernel, and that kernel is the one with the subtle bound arithmetic.

I'll loop over Letters::walked and Letters::certified and pass {set, layout, letters} for each sax check. Automatic only ever chooses between these two, so forcing each one is stronger than testing automatic. Certified still bows out for windows below two values or above certified_window_limit, and then it should behave exactly like walked, which the same comparison covers. Paa has no letter choice and stays as it is. I'll also update the header comment.